The save-kill test is meant to kill a game while it is in the middle of writing a save and then check that the slot still holds a whole save. Today the kill times are counted from the fork, so a child that starts slowly can be killed before it ever begins saving. On a loaded machine the test then proves little or fails. Kill times should be counted from the moment the child is actually saving.

Right now each of the kKills rounds forks a child that loops on saveGame("save1.dat", 1, "NEW"). The parent sleeps kill * kStepUs microseconds and then sends SIGKILL. That delay is measured from fork(). The comment claims the kills spread over 0 to 6 ms after the saving child starts, but the real start of saving depends on how fast the child gets scheduled and set up. A slow start pushes the early kills into the time before any save has happened, and then killedInsideASave stays low for reasons unrelated to the code under test.

I'll anchor the delay on a visible sign that a save has begun: save1.dat.tmp appearing. The parent yields until that file exists and only then sleeps the stepped delay. The file left behind by the previous round's cut-off save would look like that sign, so I remove it before each fork. A child that never saves must not hang the test, so the wait gives up after a bound. I'll make that bound kSaveSeen, 30 seconds, the same length as the child's alarm lifetime. The comment on the kill spread also needs updating. The test should still show that each kill leaves the slot whole and that enough kills land inside a save.